Many test fixtures change global state such as category lists, client object links, the waypoint route, the MFD sub-mode, fonts, the draw surface and colour slots. Each one saves the old value by hand in SetUp or at the top of a test, and puts it back by hand in TearDown or at the end of the test. A failed ASSERT returns early and skips the restore at the end of a test body, so one failure can leak into later tests. The save and restore lines also drift apart. Each saved global should come back on every exit path, declared in one place beside the thing it protects.

Today the MfdPicture fixture keeps a copy of obj_CategoryLists in an array and restores it with memcpy. It holds Client.packetObjects and Client.knownObjects in a two-slot array, and keeps a copy of level_WaypointList, mfd_SubMode and obj_ClientStaticCount in plain members. SetUp fills these, after MfdSurface::SetUp. TearDown writes them back, then clears avion_LinkFlag and calls mfd_PictureReset. The NameTagBox test swaps level_Fonts[0] for a local font and puts it back on its second-to-last line. Any ASSERT that fails between those points returns early and leaves the font pointing at a dead stack object. The same pattern repeats in the HUD, debug text, tactical map and MFD label tests.

I want a RAII guard, ScopedValue, in a shared fixtures header. It copies a target when built and writes the copy back when destroyed. It also needs three more things: a constructor that sets a new value at once, so the font swap is one line; support for C arrays such as the category lists and colour slots; and a Saved() accessor, because the tactical map fixture has to pass the saved surface to draw_SelectSurface and cannot just assign it. I considered moving the restores into a common base class, but the globals differ per fixture. A per-member guard keeps each save next to its declaration. It also covers locals inside test bodies, which a base class cannot.

Order matters. As const members declared in the fixture, the guards are built before SetUp runs, in member order. Capturing before MfdSurface::SetUp, rather than after, is probably fine because that base does not touch these particular globals, but that still needs a look. The guards are destroyed after TearDown in reverse order. So avion_LinkFlag and mfd_PictureReset now run before the links and lists are restored rather than after. I should check that mfd_PictureReset does not depend on the test's object lists still being in place. In the NameTagBox test, keepFont now outlives mem_Free(font.entries). Nothing reads the font between those two points, and the guard restores the old pointer before the local font goes away. The HUD fixture gains a real improvement too: it used to restore only landing->count, and now the whole category list array comes back.

Other fixtures need the same treatment. The HUD symbol test covers the view matrix, eye, gun elevation, game data and route. The debug text test covers level_Fonts[0] and HudColour. The cockpit text fixture covers level_Fonts[1], the draw surface and the slots. The tactical map and MFD label tests follow the same way. Each hand-written restore line for a guarded global is deleted, except the tactical map's draw_SelectSurface call, which now takes the saved surface from keepSurface.Saved().

There are no new behaviours to test. The existing tests should pass unchanged. A small test for the guard itself should pin three things: scalar restore, array restore, and restore on early return from an ASSERT.